The tolerance analysis does not fit the shape the other analyses (simulation, array, tuning) are being given. A caller cannot check tolerance inputs up front the same way, cannot learn in advance how many solves a run will take so it can size its progress display, and cannot start it through the same run entry point. Its report is still a list of tab-joined lines while the others are becoming structured tables. Also, when the length tolerance is left unset, the up-front check does not use the default value. Tolerance should behave like the others.

Today the input check is `RefuseTolerance(model, settings, sep)`. It calls `RefuseSimulation` for z0, bounds the build count, and then caps both tolerances at 5 % of a wavelength, rounded down to a tenth. `SimulateTolerance` fills in a NaN `lengthTol` from `DefaultLengthTolerance` before it calls the check, so a run is fine. A caller that checks the raw settings before starting a run is not. An unset length tolerance reaches `RefuseNegative` and `RefuseAbove` as NaN, and the check does not run on the value the run will actually use. The wavelength is also spelled as `299792 / model.frequency` in two places.

The simulation, array and tune code are each gaining three things: an overload `Refuse(settings, model, sep)`, a `RunSize(settings, model)`, and a `Run(model, settings, control)`. With these, generic code can pick the right one from the settings type. I'll give tolerance the same three rather than keep a specially named function. The argument order matters here: settings first for `Refuse` and `RunSize`, model first for `Run`, matching the simulation overload. The tolerance `Refuse` then delegates to `Refuse(SimulationSettings{.z0 = s.z0}, model, sep)`.

For the NaN case I'll add a small `LengthTolerance(s, model)` that returns the default when the field is NaN, and check that value. `SimulateTolerance` still writes the resolved value into its copy of the settings before refusing, because the report heading prints `s.lengthTol`. Both wavelength spellings move to `WaveLength(model.frequency)`. I expect that to give the same figure, but the constant behind it still needs a look; stacking passes `kLightSpeedRounded` explicitly, which suggests the default is the unrounded value. `RunSize` is `3 + builds + 2 * ElementCount(model)`. That is probably the nominal solve plus the all-long and all-short solves, then every build, then one length and one position sensitivity per element. I should confirm this against how `SimulateTolerance` reports progress, so the two cannot drift apart. `Run` simply forwards to `SimulateTolerance`.

The report becomes `ToleranceText`, returning a `ResultText` with a `heading` and three `TextTable`s. The first is the spread table, with an empty first header cell and then Nominal, Median, 5 %, 95 % and Worst. The second is the systematic-errors table. The third is the per-mm table, which carries the explanatory sentence as its title. The blank spacer lines go away, since layout becomes the renderer's job. The cell texts stay exactly as today: the same `FigureText` decimals, the " MHz" and " mm" suffixes, and the "All long by" and "All short by" labels. Each row must have as many cells as its header: six, five and seven. For the per-mm rows that means the element name followed by three figures for length and three for position.

Every caller of `RefuseTolerance` and `ToleranceLines`, and their declarations, must move to the new names. Whatever printed the old lines will now have to render tables. `ToleranceCsv` is untouched.

Tests should pin down several things. `RunSize` should equal `3 + builds + 2 * elements` for a small model. `Refuse` with a NaN length tolerance should pass on a normal model, while an explicit tolerance above the 5 % ceiling should be refused with the length box named. `ToleranceText` should return a spread table with `kJudged.size()` rows, exactly two systematic rows in long-then-short order, one per-mm row per sensitivity entry, and every row matching its header's width. Finally, the heading text should still read "Tolerance at … MHz: N builds, …".